Formatting across the codebase has drifted from the project's clang-format style. Some statements are broken across lines even though they would fit within the column limit. Some one-line function bodies and switch cases are spread over several lines. Other lines are wrapped in a way the formatter would not pick. This creates noise whenever someone runs the formatter and makes real changes harder to review. The source, including the main window code, should be brought back in line with the configured style, with no change in behaviour.

In the main window source, three places disagree with the formatter. The lambda that sets the sound button icon from `standardIcon` splits its conditional in the middle. The call that creates the start button through `pageButton` with a `buttonStyle` is broken across two lines. `showPage` is a single `setCurrentIndex` call written out as a three-line body. None of this is wrong as code. It simply does not match what clang-format produces with the project's settings, so anyone who formats the file gets unrelated churn mixed into their work.

The cause is probably code that was edited by hand or formatted under different settings. The right fix is to run the formatter over the whole tree rather than hand-edit only this file. The other sources show the same kinds of drift: short bodies that should fit on one line, long string concatenations that need rewrapping, and an aligned initializer table in a test. If I hand-tune just this file, it could drift again and still differ from what the tool emits. I also should not touch the config itself to fit the current code, because the intent is to follow the existing style.

Every edit is whitespace and line breaks only. Tokens, string literals and the icon choice for checked versus unchecked must stay exactly as they are. The button text strings must stay unchanged too. The build and existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.